When calibration values are saved, each float is written with exactly the number of decimals asked for. A value like 1.25 comes out padded with trailing zeros, and fifteen decimals do not always read back as the same double. Saved calibration files should hold each value as the shortest text that reads back bit-for-bit identical, so values are exact and the files stay readable.

Today FormatFloat calls std::to_chars in fixed format with the requested precision. Calibration writes use 15 decimals, so a value of 1.25 is saved with a long run of trailing zeros. Worse, some doubles, such as 0.12345678901234568, need more than fifteen digits to round-trip. My plan is that when decimals is 15 or more, FormatFloat calls to_chars in fixed format with no precision, which gives the shortest text that parses back to the same double. Below 15, it keeps the exact-decimals behaviour. Forcing 17 digits instead would also round-trip, but it would still pad and make the saved text noisy. Edge cases need care: -0.0 must keep its sign, and denormals and very large values like 1e300 give long fixed text. Whether every caller's buffer is big enough for that still needs a look.

The calibration save test currently proves a sensor was rewritten by checking that "<X>1.25</X>" and "<Y>-0.5</Y>" are gone. With shortest output, a rewrite produces exactly those strings again. So the test should seed the file with padded forms that no save produces, "1.2500" and "-0.500". It should then check that the saved file has the shortest forms, that "<T>0.123456789012345</T>" appears verbatim, and that "1.2500" is gone. The XML number test should check that both 15 and 17 decimals give a bit-identical read-back.